When a file that is a sound database but not a question database is delivered, it passes the checks today, yet the programs later fail on a missing table or field. It should be refused before it is placed, and the message should say which tables or fields it lacks.

Today the migration only asks whether a file is intact. `checkDatabaseIntact` opens the file read-only and runs `PRAGMA integrity_check`. An empty file opens as an empty database and passes. So does a database holding only an unrelated table, and so does one whose Master view lacks the learner's fields. I want a schema check declared in the header beside `openQuestionSets`. It should list every missing table and field: Master with every question field and the learner's fields, Main with ID and the learner's fields, and the label tables Kamoku, Nendo and Sentaku with the one field each labels its buttons from. It should return one line per gap, in that order.

I read the fields through `PRAGMA table_info`, folded to lower case. A missing table gives no rows, so I report the table once rather than every field. A view over a missing table throws while its fields are read, so I name it with the reason and go on to the next table. The field lists come from `mondaiFieldNames` and `userFieldNames`, so the check stays in step with what the programs read. Migration then needs to call this after the integrity check and refuse the file with the lines listed. That probably means reusing one read-only connection for both checks. Tests should pin down the refusal for a zero-byte file (no Master), for a file with only an unrelated table (no Main), and for a Master view without T1_Memo. In each case the delivered file must stay byte for byte.